The terminal's exchanges with the server scripts (uploads, downloads, PHP reads) each set up their own network handling. Headers, https settings, time-out and answer limits can differ between them, and cookies do not carry from one request to the next. The run should have one shared HTTP client whose cookies last for the whole run and which shows the busy indicator around each exchange.

Today the data module holds the database connections, the queries and a BusyIndicator pointer that is shown around each server exchange. It has nothing for HTTP. The uploader and the downloader each build or borrow a plain QNetworkAccessManager with their own time-out handling, so a server script cannot rely on a session cookie from an earlier request, and the busy indicator is not shown for HTTP. I make the data module own the run's HttpClient as a member. Its lifetime then matches the run, and callers reach it through an http() accessor. The uploader's transport lives on another thread, so it keeps a client of its own and takes HttpOptions instead of a bare time-out.

setBusyIndicator now forwards the indicator to the client as well. The existing rule still applies: the indicator must outlive the module or be reset first. Downloader takes the client and a byte bound, and its tests set the time-out through the client's options. The PHP server tests should confirm that cookies sent back on a second visit reach the script.